With barcode entry on, the keyboard wedge treats the first key of anything typed as the start of a barcode. It holds that key back and moves input to another field. So a person typing an ordinary value such as "12,5" into a box loses the first digit and has their typing sent to the wrong field. The wedge should tell a reader's scan from a person's typing by how fast the keys arrive. Scans still fill the right field, and what a person types stays whole in the box they typed it in.

Today `Kiila::nappain` decides from the first key alone. When barcode entry is on and no prefix is pending, any non-null character becomes `m_etuliite` and the result is `Kohdista` for `kohde(merkki)`. That happens even when the character maps to no field. Every later key passes through as `Ohita`, untouched, unless the prefix is "6", and Enter returns `Loppu`. A "6" prefix returns `Poimija` on every following key, even with barcode entry off. Nothing distinguishes a scanner from a person, so normal numeric input gets hijacked.

The one signal available is timing: a reader sends its digits and Enter within milliseconds, while a person's keys come much further apart. I will give `nappain` a steady-clock `ms`. It holds back only a digit that can start a code (`kohde(merkki) != Kohde::Ei`). It keeps holding further digits that each arrive within `Merkkivali` (50 ms) of the previous key. Enter in that window, with at least one digit after the prefix, returns `Koodi` carrying the prefix's field and the remaining digits. Anything else returns `Vapauta`: a late key, a non-digit, an Enter right after a bare prefix, a clock that runs backwards, or a digit beyond a code's 19 characters. The caller then takes the held text from `vapauta()`, hands it on as typed, and feeds the current key again. I prefer this to tweaking the old prefix scheme, because holding back input without a time limit is exactly the problem.

The form must change too. It needs a single-shot timer that releases held keys after a pause with no further key, and it must insert the digits of a `Koodi` into the target field itself. The test should pin down several cases. A worker code held key by key and delivered with its digits. A person's "12,5", where each late key causes a release and the same key fed again is held afresh. A comma releasing even when it comes quickly. And `pidattaa()` being false after a code.